When room is made ahead of appends in a string buffer, the way the parser joins the chunks of an element's text, the buffer grows by only a small fixed step each time. Long text then means many reallocations and copies. Growth should stay geometric in that case too.

Today growFor asks for a block of m_length + n + m_step + extra bytes and clamps that to INT32_MAX. If that block is refused, it falls back to one that just fits. The step is adjusted on some append paths, but when room is made ahead of the appends (ensureRoom followed by appendChar and appendN) the step probably stays at its small unadjusted value. Each reallocation then adds only that much room, so copying grows roughly quadratically with the text length.

I'll make the spare room the larger of m_step and half the current capacity. That keeps growth geometric whatever the step is. I'm not touching how the step is adjusted on the other paths. The 64-bit sum, the INT32_MAX clamp and the just-fits fallback still cover large buffers. A test should make room for two bytes, append two bytes, repeat many times, and then check the final size, that no bytes were lost, and bounds on the total bytes allocated and the number of allocations.